The math problems form repeats the same scaffolding by hand that other test forms also repeat. It spells out its fifteen problems as fifteen near-identical calls. It builds its centred title, its answer rows and its read-only parameter fields widget by widget, with a private width constant. It registers its formula pictures through its own static helper. It names the next form directly, which ties the order of the battery into the form itself. The form should look and behave exactly as it does today, but be shorter and consistent with its sibling forms, so that future edits stay simple.

Right now TForm7's constructor calls a file-local static function, registerMathPictures, which wraps Q_INIT_RESOURCE(math). Next it builds the title label by hand, sets it to centred alignment, and adds it. After that come fifteen addProblem calls. Each one passes a heading object name, the heading text, and a widget made by either problemText or problemPicture. The Дальше button is created and named by hand and connected at the end of the constructor. addParameter and addProblem each create QLineEdit objects and set the object name, accessible name and the local answerWidth of 121. addProblem also builds its own "Ответ:" caption row. Button2Click finishes with forwardTo<TForm8>().

None of this is wrong, but the same patterns appear in the Raven form, the hand-eye form and the personal information form, and each of them has its own copy. The shared Form base now provides helpers for a centred heading, a plain label, a named field with an accessible name and width, an answer row with a caption, and a forward button that connects its click slot. There is also a shared picture registration in windows/Pictures.h and a form sequence in forms/Sequence.h. I want this form to use them so the forms stay alike and the widths come from one place, Width::answerField and Width::mathInstructions, instead of the bare 121 and 753.

For the problems, I'm moving the content into a file-local table of Problem entries. Each entry holds a heading name, heading text, a text label name with its text, or a picture number. A loop then calls addProblem with the problem's position as its number, so Edit<n> still answers problem n. I considered keeping the fifteen calls and only swapping in the helpers. The table makes the order explicit, though, and puts the long Russian texts in one readable block. problemText was only a passthrough to makeLabel, so I'm dropping it. The loop chooses the picture branch when the text is empty. Every picture entry leaves the text and its name empty, and every text entry has non-empty text, so the choice holds. I need to keep the strings exactly as they are, trailing spaces included, and keep the headings for 11 and 12 that say "Найдите значение выражения. Ответ округлите до целого." even though 11 is a word problem.

Picture registration moves into problemPicture as a call to registerPictures(). It now runs once per picture instead of once per constructor. The Raven form calls it on every picture load too, so it probably has to be idempotent, and I'll check that before relying on it. The forward destination becomes NextAfter<TForm7>. The sequence has to map TForm7 to TForm8 so the flow stays the same, and I need to confirm that. Once the include is no longer needed, Unit8.h may be removable, but I'm leaving it for now.

Some details could drift. Before, the answer caption was set to not wrap, and the edit's accessible name was the heading. makeField gets the heading as its accessible name, so that part is preserved. Whether answerRow disables word wrap on its caption needs a look. forwardButton has to set the object name Button2 and connect the click, because I'm removing the explicit connect. If it doesn't, the button becomes dead.

A test should build TForm7 and check several things. Edit1 through Edit15 should exist with fixed width equal to the old 121 and accessible names matching the headings. Image1 through Image7 should have non-null pixmaps. The text labels Label22, Label43 and the others should carry the same text. Label1 should be centred. Clicking Button2 with valid answers should still lead to TForm8.